Capturing the show to video is slow. Every frame, the capture stops to read the whole picture back from the GPU and then pushes it down ffmpeg's pipe, so drawing waits on the read-back and then on the encoder, frame after frame. I want video capture to keep drawing while earlier pictures are still being read and written. The output must not change: every frame and its sound must still reach the file, each video frame must hold the picture drawn at its own time and not a neighbour's, and failures must still be reported.

Today `start()` only sizes the sample buffer and starts the frame clock, and after each frame is drawn the capture calls `glReadPixels` into `pixels_` as RGB with a pack alignment of 1. It then calls `writeAudio` and `writeFrame` on the `VideoEncoder`, in that order. All of this happens on the drawing thread. A synchronous read stalls until the GPU has finished the frame, and RGB is not the framebuffer's own layout, so the driver probably converts every pixel as well. After that, a write of a full frame blocks whenever ffmpeg's pipe is full. Drawing, reading and encoding therefore run one after another, when they could overlap.

I am splitting the work into two pieces. A `FrameReadback` starts an asynchronous read of the frame just drawn and collects it one frame later. An `EncoderFeed` owns a pool of frame buffers and sends them to the encoder, probably from its own thread. The flow for each frame becomes: if a picture is pending, collect it and hand it to the feed; write this frame's sound right away; take a fresh buffer; start the read. So at most one picture is in flight on the GPU side, and it is collected while the next frame is being drawn. I am changing the format to BGRA as well, since that matches the framebuffer and needs no conversion, and the encoder is being told `-pix_fmt bgra` with `kBytesPerPixel` set to 4. A simpler option would be to keep the synchronous read and only move the pipe writes to a thread. That would leave the GPU stall in place, which is the larger cost.

The last frame needs care. When `demo.run()` returns, one picture is still pending, and collecting it needs the GL context. The same is true for freeing the read-back's buffers. So `main` gets a `showEnded()` call right after `run()`, while the context is still current. It sends the pending picture unless the video has already failed, clears `pending_`, and resets `readback_`. For this to work, the read-back has to be created in `start()` rather than `init`, because that is when the context is current. The old `pixels_` buffer goes away.

Shutdown order matters. The feed may still have pictures queued. If I waited for the feed first and then closed the encoder, ffmpeg could be holding out for the end of the sound before it takes more pictures, and the two would wait on each other. So I end the audio first with the new `VideoEncoder::endAudio`, then call `feed_->finish()`, then `close()`. The file is reported as unwritten if `close()` fails, if the feed did not finish, or if `videoFailed_` is set.

Errors now show up in different places. The feed can fail on its own thread, so each frame checks `feed_->failed()` before writing the sound. A failed `collect` also sets `videoFailed_` and clears `goOn_`. Every failure path sets both flags, as it did before. Without a video, neither the feed nor the read-back exists, and `close` treats a missing feed as fed.

For the test: the existing one, which checks that every frame and its sound are carried, still covers completeness. The new risk is off-by-one pairing, where a picture lands in the video as the wrong frame, or a buffer is reused before it has been sent. I want a test that captures a stretch where the bars move a lot, takes a PNG at 150.5 s, uses the stats file to find which frame that time falls on, and decodes that frame and both of its neighbours. The matching frame should differ from the shot only a little, because of lossy encoding, and the neighbours should differ clearly more.